On some window managers (jwm) combined with a compositor like xcompmgr, a translucent window that has been hidden and then shown again is painted wrong. Its transparent areas turn black, or the window does not appear at all. Shown-again windows should look exactly as they did the first time.

Today ShowNative just calls gtk_widget_show on the existing GtkWindow. HideOwnedWindows does the same when it brings back owned windows that were hidden with their owner. After a hide unmaps the window, jwm reparents the withdrawn window onto the root, even though it is already a child of the root. xcompmgr keeps one record per top-level, so it ends up with a stale second record and paints the remapped window from that one. Only windows with an alpha channel suffer visibly. I check for that by asking whether the visual has depth 32.

My fix is to give such a window a fresh native window before mapping it again. I unrealize it, restore the position and size from FBounds (clamping the width and height to at least 1), realize it again and reapply the shape. I only do this when a hide really unmapped it since the last show. An "unmap" handler sets FWithdrawn, and mapping clears it. I also skip it when the widget is still visible or not realized.

I put this in one MapNative function so both show paths use it. For that, HideOwnedWindows has to find the TGtkWindow behind a GtkWidget. I store the object pointer as object data on the widget and clear it in DestroyNative. Owned top-levels that have no such object fall back to a plain show.

A test should hide and reshow a window with an alpha channel and check that it keeps its bounds and shape. It should also check that a first show and a window without alpha keep the same native window.